Several page layout tests repeat the same steps. They switch the language, reload the captions, flush pending layout requests, and then map each control's position onto the page. This copy-paste makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to change a page's language and to ask where a control sits, so that these tests read as intent.

Right now the power page test does the whole sequence inline inside its per-language loop. It calls UseInstalledLanguage, calls P().LoadCaptions(), sends posted LayoutRequest events, then uses P().control(id)->mapTo(&P(), QPoint()) for the x positions and again for the y comparison between 2235 and 2216. The touch LCD test does the same, and the sound page test has its own lambda that flushes layouts before mapping. I want two helpers in the shared fixture. One switches language and reloads captions. The other flushes pending layouts and returns the mapped position, with overloads for a widget and for a control id. The fixture then needs QCoreApplication and QPoint included.

I put the layout flush inside the position query rather than in the language switch. That way every position read is fresh, even after a resize or a channel change that has no language step, which is what the sound test already relies on. The tests must keep asserting the same things: for English and Korean, each shutdown box (2235–2238) shares the column of its power-on box (2213–2216), and 2235 lies below 2216.